Reading a folder full of small files still costs one open and one read per file on the read path, even when the open-ahead hints already list them and their data is in the page cache. When the data is cached, those small files should be read together, in batches, so that the per-file system-call overhead stops dominating. Nothing should change for the caller: it must get the same bytes, the same length and the same errors as before. Any file that does not read back exactly at its listed size must still be handled the way it is today.

Today `RealFileSystem::OpenRead`, when it has open-ahead hints, calls `ahead_->Take(path)` and gets back a fd and a size. It throws on a failed open, advises sequential access when the file is over 1 MiB, and wraps the fd. For small cached files that fd is pure overhead. `OpenAhead` is gaining a batched read over a `RingRead`. It takes consecutive held files from one folder, each at or under `BatchedSize`, and reads each one asking for a byte more than its listed size so that a grown file shows up. A file whose bytes came back exactly equal to its size is returned from `Take` as a shared buffer plus a `Data` pointer, and it is not opened. Because of that, `OpenRead` has to check `t.Data` first and hand out an `InputFile` that serves those bytes. Falling through to the fd path would hit `t.Fd < 0` and throw using a stale errno.

I add a small `ReadAheadFile`. It keeps the `shared_ptr` to the batch buffer so the bytes stay alive while the file is open. `Read` copies out `min(size, left_)` bytes and moves its cursor forward. `Length` reports the listed size. `Taken` is now bound by non-const value so `Bytes` can be moved out of it. The edge cases are these. A zero-length file gives a zero-byte read straight away. Grown, shrunk or refused files go through the plain open path exactly as before. Reading past the end keeps returning 0. A test should check that a cached folder of small files reads back byte for byte with the right lengths, that a file that changed after it was hinted is still read correctly from its fd, and that chunked reads smaller than the file put the whole file back together in order.